The CLI test for slicing a very large (about 4.4 GB) set to 32-bit float WAV can fail on a sanitizer build or a loaded machine. It fails because the run outlives the fixed two-minute wait, not because the tool is wrong. When a run does time out, the result should reliably read as a failure rather than a misleading exit code.

Today the `cli` helper starts the process, waits up to 120000 ms, and kills it if it has not finished. It then returns `p.exitCode()` whenever `exitStatus()` is `NormalExit`. After `kill()` it never waits for the process to actually go away, so the status it reads may not reflect the kill at all. A run that timed out could then report a stale or zero exit code instead of -1. Output read right after the kill may also be incomplete.

I want the timeout to be a parameter, with 120000 as the default, so every existing caller keeps its behaviour. Only the big 32f slice passes a longer limit of 600000, and a comment there says why. That is better than raising the global wait, which would let a genuinely hung run stall the whole suite for ten minutes. In the helper I record whether `waitForFinished` succeeded. On a timeout I kill and then wait for the process to exit. The exit code counts only when the run both finished and exited normally, so a timed-out run always reads as -1. A comment on the helper documents that contract. A crash still reads as -1 as before. The existing assertions on exit code 0 and empty stderr already catch a slow run as a failure, so the test itself needs no new checks.